The report code (summary, report files, report step) lives under the run folder and depends on the whole run state and the message pump. That makes it hard to reuse and test alone. Move it into its own report area so it works from just the run's recorded results. Pumping and progress should be passed in separately.

Today the report headers sit under app/run, and ComposeSummary takes a RunState. WriteRunReport gets a MessagePump and pulls the state out of it through pump.State(). From that state the summary reads only MailReport, ErrorFiles and WarningsEx. So the report needs just the recorded results, not the run control that the pump also holds. I will move the report files under app/report. The recorded lists get their own RunRecord type in run_record.h, and MessagePump moves to common with a RunControl. WriteRunReport will take the RunRecord and a progress object as two separate arguments. I keep them separate rather than reaching through the pump, so the report no longer depends on the pump's state type.

In this summary test, I only update the two include paths and build a RunRecord instead of a RunState. The warnings field, mail lines and error files get set the same way as before. The test should still pin the order: the title lines, then the recorded lines, then two empty lines only when WarningsEx is set with WithFileLines, and then the file lines. Every other test that includes the old paths or names RunState needs a look too. The report-step test, for example, passes state_ and pump_ as separate arguments. Whether that fixture's RunState still fits the new RunRecord parameter needs checking.